Absolutely positioned blocks ignore the CSS `right` property. A box such as a side panel declared with `position: absolute; right: 10px; width: 120px` cannot be pinned to the right edge of the page or of its positioned ancestor. It lands where the normal flow would have put it, or wherever `left` says. Pages that keep a column of text clear with a right margin and place a panel beside it therefore lay out wrongly. We want `right` parsed like `top` and `left`. An absolute box without `left` should sit so that its whole outer box ends `right` short of its reference's width. When both are given, `left` wins.

Today `TBlock::DrawLogic` handles an absolute block's horizontal offset in one line. `LeftP` takes `m[css::Left]` when given. When `left` is auto, it takes the flow offset `x - xRef`. There is no `right` anywhere: the property table ends the box run at `Left`, and `TMarginArray` is sized `css::Left + 1`. So the first need is a new `Right` index right after `Left`, with its CSS name. Every loop that walks MarginTop..Left or BackgroundColor..Left must then run to `Right`, and `ConvMargArray` must convert it as a length defaulting to auto, the same as `Top` and `Left`. The tests that build empty boxes or check defaults need the same bound moved.

Computing a right-anchored left needs two things the current order of work does not give me. The first is the box's own outer width. `ContentWidth`, `leftSpace` and `rightSpace` are computed only after the positioning branch, so I move those three computations ahead of it. `FindWidth` does not depend on `boxX`, so moving it looks harmless, but I'll confirm nothing between the two places feeds into it. The second is the width of the reference the offset is measured from. `xRef` gives only its left edge. I add a `RefWidth` to the indent manager. `TCell::DoLogic` seeds it with the cell width, which covers the page. A positioned block sets it to its own `ContentWidth` while its children lay out, then puts the old value back afterwards. That mirrors how `positioned` already swaps `xRef`/`yRef` to `contentX`/`ContentY`. Saving and restoring is cheaper than threading another parameter through `DoLogicX` and every section type.

I keep the choice in a small helper, `AbsoluteLeft`. It returns `left` if set. Otherwise, if `right` is set, it returns refWidth minus `right` minus the outer width. Otherwise it returns the flow offset. The outer width is leftSpace + ContentWidth + rightSpace, so margins, borders and padding count. This matters for a panel with padding: its content left comes out at the reference width, minus `right`, minus the whole padded box, plus the left padding. I use `SumCoordinates` with int64 negations, like the neighbouring code, so extreme values stay in range rather than overflowing. The result can be negative when the box is wider than its reference. That is acceptable: it matches CSS overflow to the left.

`TopP` is untouched, since there is no `bottom` here. Relative positioning keeps its current logic. Whether `right` should shift relatively positioned boxes is a separate question I leave alone. The restore of `RefWidth` happens right after `DoLogicX`. If that call can throw, the old value would not be restored. That probably only matters if the manager is reused after a failure, which still needs a look.

A document test should pin down four cases. A box with `right: 0` inside a 300px relative frame ends at the frame's right edge. A padded page-level panel with `right: 10px` lands at 600 − 10 − outer width + left padding. That panel paints its background at the right edge, and text kept clear by `margin-right` does not reach it. A box with both `left` and `right` follows `left`.